Presenting a window with WINDOW_CHILD_OF_PARENT while a dialog is on top should open it as a sibling of that dialog, opened from the dialog's opener. Closing it must leave the dialog on top and active, not buried under the window it blocks. Each window's modal-block count must stay right, and a test must pin all of this down.

The flag is meant to make the new window share the top window's opener instead of hanging off the top window itself. So with a non-modal main window, a dialog over it, and then a flagged window, both the dialog and the new window should name the main window as opener. The main window's modal_above should reach 2, and the dialog's should stay 0. I still need to check how the present code sets opener and modal_above for this flag. The risk I want to rule out is that closing the sibling restores focus or stacking through the opener and lifts the main window above the dialog that still blocks it.

I am writing a Windows test that builds this three-window stack, closes the top window, and checks several things. TopWindow() must be the dialog, its root control must be active, and main's modal_above must drop to 1. After a second close, the main window must be on top with modal_above 0. If the test fails, I will fix the closing path, not the test.